When saving, if I type a file name without an extension, the save dialog checks for an existing file under the bare name. The extension from the chosen filter is probably added later, so an existing file can be overwritten without any prompt. The overwrite question should be about the file that actually gets written.

Today SaveFileName just calls QFileDialog::getSaveFileName with the caller's filter. The static helper has no default suffix. So when the user types "plan" with a "*.pjt" filter, the dialog checks whether "plan" exists, and only afterwards (probably in the caller) does ".pjt" get added. The replace prompt is therefore tested against the wrong name. The fix is to build a QFileDialog myself and set the accept mode to AcceptSave. I pull the first "*.ext" pattern out of the filter with a regular expression and pass it to setDefaultSuffix, so Qt adds the extension before it runs its own overwrite check. Keeping the overwrite handling inside Qt is simpler than adding our own existence check after the dialog closes.

Edge cases follow from this. A filter with no "*.ext" pattern gets no suffix, which keeps the current behaviour. A filter with several patterns uses the first one it finds. A cancelled dialog, or one with no selected files, returns an empty string, like the static call. Callers that add the extension themselves probably still need a look so the extension is not added twice. A test should confirm that an extensionless name comes back with the filter's extension.